The code that fills the access secrets with random bytes only works on Linux, because it calls getrandom and reads /dev/urandom directly. The tool is being made to run on other systems as well, Windows among them, so this needs to build and behave the same everywhere. It should take its randomness from the system's own generator through the project's shared platform layer.

Today FillRandom loops over getrandom, retrying on EINTR and stopping on any other error. If the buffer is still not full, it opens /dev/urandom through zaf::FileDescriptor and reads from it. If both sources fall short, it throws a ToolError saying there is no random source. All of this depends on POSIX headers. The surrounding files are already moving their signal, socket, file and process calls behind host/platform, so the same should happen here. The platform layer's random header offers RandomBits, which returns a 64-bit value. Calling that is cleaner than keeping a second Windows branch in this file, and it drops fcntl, sys/random, unistd, cerrno, file_descriptor and probably tool_error. I still need to check that nothing else in this file uses ToolError.

The loop takes one RandomBits value per eight bytes and shifts it down a byte at a time. The inner loop stops at size, so a length that is not a multiple of eight leaves the unused high bytes unwritten, and a size of zero makes no call at all. I need cstdint for std::uint64_t. The explicit "no random source" error disappears from here, so I should look at how RandomBits reports a failing generator. A test should fill buffers of lengths 0, 1, 7, 8 and 9 inside guard bytes and confirm that exactly size bytes change and nothing past them. It should also check that the secret lengths SameSecret compares stay as they were.